A game window's picture repaints only when the window's own code remembers to invalidate it. A change made to the game from elsewhere, such as a dialog, the main window or a solver run, can leave the picture or its scroll ranges stale. Dragging an element in a solved game marks the game as edited and so throws away its solutions. Whether a window may act during a run is decided by a status check of its own, apart from the rules the main window uses. The game window should repaint on every change to its game and ask the same central rules as the main window. Moving elements in a solved game should keep the solutions, and each game should have undo points that a redo can walk back.

Today `TMDIChild` decides for itself whether it may act. `SolvingNow` compares the game's status with `StatusSolving`, and mouse-down, mouse-move and close-query all hang off it. `FollowPointer` forces `StatusEdited` on every drag step and then calls `host_.Invalidate()` itself. `ResetDisplay` reshows the picture and sets the scroll ranges but does not invalidate. So repainting depends on each code path remembering to do it, and any change the window did not make is missed.

I'd rather not add more `Invalidate` calls at each site. Instead I'll make the child a `TDocumentObserver`: it watches its game in the constructor and unwatches first thing in the destructor, before `owned_` can go away. `DocumentChanged` runs `ResetDisplay`, which now also invalidates, so the scroll ranges follow the extent too. `ViewChanged` does the same for zoom, grid, value and trace settings. Text windows skip both.

The private status check goes. `Gate()` asks `main_.GateFor(*game_)`, and `MayMove` becomes `Allowed(TDeed::Move, Gate())`. This means a run on the game blocks dragging through the same rules the main window and the popup use, and closing is refused through `TDeed::Close`. `FollowPointer` then stops invalidating and stops forcing `StatusEdited` blindly. `StatusSolvedSaved` drops to `StatusSolved`, because game and solutions are saved together. An already-`StatusSolved` game gets `Changed(TChange::Layout)`, so observers still hear about the change. Any other status becomes edited.

Each window also holds a `TUndoHistory`, reached through `History()`, so undo and redo work per game. The main form and the popup move to the gate in the same step, and `RefuseIfSolved` now also means a run is working on the game.

A test should check four things. Dragging in a solved game keeps the solved status and repaints. Drags are ignored while a run holds the game. Closing a window unregisters its observer. A text window ignores document changes.